The wheel window tests re-check rules the core already owns, such as menu captions, glyph codes in the aspect list, where on the screen the window lands, and how the frame fits each paper size. When a core table changes, these UI tests break for reasons that have nothing to do with the window. They should test only the window's own wiring, and leave each rule to the core's tests. One behaviour has no test at all: a wheel command should show the wait cursor while the wheel is arranged, and only then.

Several tests here check core rules, not the window. The placement test loops over two wheel commands. For each one it checks the start-up size, that the window keeps clear of the main window, and that the frame lies inside the screen's available geometry. The switch test asserts the exact "2nd &Person Natal vs Natal" caption on the dual wheel item and that the dual progressions item is disabled. The aspect list test takes the second line apart by column and checks glyph code ranges offset from 0xF000. The full-page test runs four papers and orientations. Each of those is a table in the core, so a change to any of them turns UI tests red twice.

For placement I keep the one thing that is the window's job. A wheel that the user has moved is placed again by the next wheel command. So I open the single natal wheel and move it to 0,0 at 300 by 200. Then I trigger the dual natal/transit wheel and check the start-up size and that it does not overlap the main window. Screen containment goes, because where it lands is the core's choice. In the switch test I keep the Data menu's "2nd &Person" caption and the disabled Progressions item as evidence that the box switches the menus. I drop the Wheels captions. After clearing, I check that Progressions is enabled again rather than Solar Arc, so the check mirrors the one before. The aspect list test now only checks that the list shows more than three lines. It keeps the orb file check across the triple wheel, and I rename the test to match. The full page keeps a single paper, Legal portrait. Its margins, the 272 scale, the printable-area count and the house-line checks all stay as they are.

The gap I want to fill is the wait cursor. The printing test already checks that no override cursor is left behind, but nothing checks that one is shown while a wheel command works. To see the cursor mid-command, I hook a signal that fires during arranging: the existing window's mnuAspects action emitting changed. I record the override cursor's shape there, or ArrowCursor if there is none. This relies on that action probably being touched while the wheel is set up. If it is not, the optional stays empty and the comparison with WaitCursor fails loudly rather than passing. After the command, the override cursor must be null again.

The printing loop currently appends row.name to every expectation, which is noisy. A SCOPED_TRACE at the top of each iteration labels every failure in that row, including the ASSERT, and lets the messages go. The single-paper test loses its row names outright. I keep a bare block so the QPdfWriter still closes before the folder goes.

The orb file test sets option index 178 to 1 and relies on that meaning the aspect grid is printed. If the index ever moves, the test would quietly test nothing. So I assert printedAspectGrid() first, which makes the precondition explicit.

The same trimming runs through the sibling UI tests. The data window's stored-size case, the house count, the time zone list layout, the duplicated filter rows, and East/West for both windows all move out or shrink to one row. Comments there point to the core's table in the same way. In this file each trimmed test now says in a comment which part it leaves to the core.